The test sources and engine code are formatted inconsistently. Some files wrap at a narrow width and others run much longer. Argument lists are packed several to a line in one place and one per line in another. Constructor initializers and short function bodies are written in different shapes, and the includes in the engine widgets test are not in alphabetical order. Every edit therefore brings layout noise into review. I want the sources brought to one uniform layout, with no change in behaviour, so that later changes show only real differences.

This file is the engine widgets test, with `TestEngineWidgets`, `writeAsset` and `engineArguments`. Today it wraps long calls at about 100 columns. For example, the `Velmora::Engine::init` calls in `initTestCase` and in `quit_after_frames_ends_the_event_loop_through_the_app` are split, and so is the first `writeAsset` call. The argument list in `engineArguments` packs flag/value pairs onto shared lines. Continuation operators in `writeAsset` sit under a deep alignment. `velmora/Player.h` is included after `velmora/World.h`, which breaks the alphabetical run of the other engine headers. The related test files and the engine source show the same mix. There, short functions like `toQString` and the `Engine` constructor and destructor are on one line, constructor initializers are inline, and console command lambdas are broken over several lines in some places but not in others.

The cause is plain drift. The files were laid out by hand or under different settings, so no single rule decides line width, bin-packing or where to break. Fixing only this file by hand would just add one more variant. The better course is to apply one formatter configuration across all affected files in a single pass. It uses a wider line limit, probably around 120 since the longest reflowed lines come close to that. It breaks before binary operators and `=` with an extra continuation indent, puts initializer-list and multi-line brace-list elements one per line, gives function bodies their own braces, and sorts includes. The joined `init` and `writeAsset` calls then fit on one line. The `QStringList` in `engineArguments` is expanded one element per line, and `+ extra` ends up on its own line at a shallow indent. That looks a little odd but is what the rule produces, and it does not change meaning.

The main thing to watch is that nothing semantic moves. String concatenations in `writeAsset` must keep the same pieces in the same order, so the meta XML is byte-identical. The raw-string `WORLD` literal and the JSON raw strings in the plugin tests must stay untouched. Lambdas passed to `Console::addCommand` must keep their captures and bodies. Reordering includes is harmless only if each header stands on its own. Moving `Player.h` ahead of `Properties.h` probably is fine, but I still need to confirm that it does not rely on anything pulled in earlier.

Other files get the same treatment in the same pass: the engine test fixture with `FakeApp`, `LogCapture` and `start`, the plugin tests, and the engine implementation. Doing it all at once keeps history to a single formatting step instead of scattering it across feature changes. Any remaining sources should probably get the same run so the layout stays consistent.

Since behaviour is meant to stay exactly the same, no new test is needed. The existing suites should build and pass unchanged, including the asset meta files written by `writeAsset` and the arguments passed to `Engine::init`. A formatter check in the build would help stop the drift from returning.